The test helper that launches build-tree programs in a scratch folder has no way to pass command-line arguments. Every program can only be run bare, so tests cannot exercise behaviour that depends on arguments. Tests also need small text utilities: counting the lines of captured output, reading a given line, and editing one line of a file in the work folder before a run. The goal is to let tests drive programs through arguments and check or tweak individual lines.

Today `run_program` builds a shell command that changes into the folder, prepends an optional environment string, and runs the executable under `setsid` with stdin from /dev/null and stdout and stderr sent to run.stdout and run.stderr. Nothing can go between the executable path and the redirections, so arguments are impossible. I'll add a trailing `arguments` parameter that defaults to empty. Existing callers keep compiling and behave the same apart from one extra space in the command. The arguments are spliced in raw after the quoted path, so callers quote their own words. That is fine for test code and lets several arguments go in one string.

For line handling I'll add `count_lines`, which counts '\n' with std::count and so needs <algorithm>. `line_start` walks `index` newlines, `line_of` returns a line without its terminator, and `replace_line` rewrites one line through `read_file` and `write_file`. These probably live earlier in this helper, which I should confirm. An index past the end makes `find` return npos, and npos + 1 wraps to 0, so callers must pass valid indices. Since `find` gives npos on an unterminated last line, `substr` and `replace` still reach the end correctly. Tests should check that a modified line round-trips and that arguments reach the program.